The program keeps its progress and dictionary output buffers, about a megabyte each, inside two global objects that also hold non-zero settings. This probably makes the compiler store both buffers in the executable's initialized data, making the program file megabytes larger than it needs to be. The file should shrink, and the output should stay byte-for-byte the same.

Right now each Output embeds a `char bytes[1 << 20]` array. The globals `progress` and `dictionary` are brace-initialized with a descriptor, a name and other fields. Because the object as a whole is not all zeros, the compiler probably places it, buffer included, in initialized data rather than zero-filled storage. I could try to coax the compiler with attributes or section tricks, but that is fragile and not portable. Instead I will keep the buffers as plain zero-initialized globals, `progressBytes` and `dictionaryBytes`, and have Output hold only a pointer to its buffer. A shared kOutputBufferBytes constant records the size.

The trap is that any `sizeof out->bytes` now gives the size of a pointer, not of the buffer. Reserve would then flush almost every time and could write past the pointer's supposed capacity, so I am replacing that check with the constant. I still need to look through Flush and any other helpers for further `sizeof` uses of the buffer. A test should confirm that the progress and dictionary output are unchanged, including a write that lands exactly at the buffer limit. It should also check that the binary size drops.